The opened archive lives in a process-wide global that the web server's thread, page loading and the archive tool all reach into. The server thread loads the index into that global and has to close its file handle by hand when serving ends. It also reports failure through errno. This hidden shared state makes ownership unclear and makes tests reset it between runs. I want whoever opens an archive to own it and hand it to what reads it, with the file closing itself. An open failure should carry its own error number.

Today the server thread calls LoadIndex on the browse path, which fills the global Archive. On failure it ends with ArchiveNotOpened and whatever errno holds at that moment. On success it runs ListenAndAccept, and afterwards it closes Archive.ArchiveHandle by hand and sets it back to kInvalidFile. ListenAndAccept builds the Site from that global and stamps the version from the global handle. Page loading and path resolution read the same global. Nothing ties the archive's lifetime to the serve, and the error number can be clobbered between the failed open and the read of errno.

I'll switch to LoadArchive, which returns an ArchiveLoad: an optional LoadedArchive plus the ErrorNumber and Error text captured when the open fails. The server thread checks load.Archive, reports load.ErrorNumber, and passes *load.Archive into ListenAndAccept as a const reference. Because LoadedArchive closes its file in its destructor, the manual close goes away. The file now closes when the load leaves scope, including on the exception path. Site is built from the passed archive, and the version stamp comes from archive.File().

I could keep the global and add a helper to close it, but that leaves the hidden state in place. It also wouldn't let LoadPage and ResolvePath take the archive explicitly, which they now need to. The archive tool's OpenArchive probably has to return an optional LoadedArchive and print load.Error, and tests drop Archive.Reset. Tests should check that a loaded archive has the expected Entries and that its file sits at offset 0. They should also check that a missing file yields an empty Archive with a nonzero ErrorNumber, and that the server still reports ArchiveNotOpened with that number.